Several test helpers each hand-roll the same steps to turn a QImage into JPEG bytes through a QBuffer. The duplication clutters the tests and makes the encoding harder to change in one place. The tests should share one way of producing JPEG test pictures, with an optional quality.

In this file, noisePicture and colouredPicture each open a QBuffer in write-only mode, save the image as "JPG" into it, and return the buffer's data. The first passes quality 95 and the second uses the default. Another test does the same in makeReadBook, with its own QVERIFY on the save. The boilerplate is identical in each place, so I want a shared testing helper that takes an image and an optional quality and returns the bytes. I'll probably put it in a support header next to ProgramHome.h. Each call site in this file then shrinks to a single return.

The quality argument has to default to whatever "save with no quality given" means, so colouredPicture still gets the same encoding. The quality of 95 in noisePicture must stay. With the call sites changed, QBuffer is no longer needed in these files. makeReadBook loses the save's return value, so there it should check that the bytes are not empty. The existing tests that use these pictures should still pass unchanged, and that is enough of a test.